When one append delivers enough lines to fill more than one chunk of the line store, the chunks opened partway through that commit get the wrong starting position. Character lookups and selections in the later lines then disagree with the plain text. Large pastes or bursts of output must keep positions exact, and the test should catch this case.

In commitTail, each complete line is passed to commitLine, and commitLine opens a fresh chunk once the last one reaches ChunkUnits. The new chunk's firstPos is taken from m_tailPos. That value is probably only advanced after the whole commit finishes. So when one commit spans several chunks, every chunk opened partway through gets the position of the start of the tail rather than of its own first line. The third parameter already exists, but it is unused and always passed 0. I will change it to a qint64 pos and pass m_tailPos + from, so the line's true offset reaches the point where the chunk is created. Re-reading m_tailPos inside commitLine would not help, because it has not moved yet. The declaration in the header has to change to match.

The existing randomized test never appends enough in one go to cross a chunk boundary. I will add a piece of "line\r\n" repeated 5000 times, so one append fills more than one chunk. A single charAt probe per step rarely lands in the mis-positioned chunk. I will probe eight random positions per step instead, still checking against the plain-text reference.